Decoding truecolour PNGs, with or without alpha, spends too much time after the filters are undone. Each pixel is copied byte by byte into the bitmap, with red and blue swapped for its BGR(A) layout. The three-byte pixel store in the SSE unfilter path also copies through the stack. I want both steps faster on wide images. The output must be byte-for-byte the same as now, including the last pixels of a row. Nothing may be written past the end of a row in the destination bitmap, whatever the image width.

Right now `UnfilterRows` undoes each line's filter and then copies the row into the bitmap one pixel at a time. For RGB and RGBA it writes `out[FI_RGBA_RED] = in[0]`, green and blue the same way, and alpha when `Bpp == 4`. The compiler does not vectorise this well, because of the byte-granular indexing through the channel constants. Separately, `StorePixel<Bpp>` in the SSE unfilter packs a pixel into a 32-bit value and does `memcpy(p, &v, Bpp)`. With `Bpp == 3` that three-byte copy tends to spill to the stack and reload, instead of storing straight from a register.

For `StorePixel` I keep the four-byte case as a plain four-byte memcpy. For three samples I write the low 16 bits with a two-byte memcpy and the third byte as `v >> 16`. That is two stores from the register, and it never writes a fourth byte, which matters because the next pixel in the row may not be unfiltered yet.

For the copy, I pull the swap into a `SwapRedAndBlue<Bpp>` template that handles a vector at a time. I am writing the shifts against the fixed layout, so I pin it with a `static_assert` that red is 2, green 1, blue 0 and alpha 3. If the layout were ever configured differently, the build would fail rather than produce wrong colours. With four bytes per pixel, each 32-bit lane keeps green and alpha through a 0xFF00FF00 mask and exchanges the low and third bytes with 16-bit shifts, four pixels per load. I considered a byte shuffle, but that needs SSSE3. The surrounding code sticks to SSE2 operations, so shifts and masks fit better.

Three-byte pixels are the awkward case. A 16-byte load covers five whole pixels plus one byte. Shifting the whole register by two bytes either way moves red into blue's slot and blue into red's, and green stays under its own mask. Byte 15 is in none of the masks, so it is stored as zero. That byte is the first byte of the next pixel, and the next step or the scalar tail rewrites it. That is only allowed if the pixel exists, so the loop runs while `x + 6 <= width` and steps by five. The load then stays inside the input row, and the stray store lands on a real pixel of this row. The scalar loop finishes whatever is left, which is at least one pixel for RGB. So the last pixel is always written byte by byte, and nothing beyond `Bpp * width` is touched. For RGBA the vector loop needs `x + 4 <= width` and writes exactly the pixels it covers.

The grayscale-with-alpha branch stays as it is. I should still confirm that nothing else relied on the inline loop advancing `out` per pixel. The call passes `row` and `out` at the row start, and the loop ends there anyway. This code probably compiles only where SSE2 is available, like the intrinsics already in this file, but I want to check that the new function sits under the same guard.

A test should decode RGB and RGBA images of widths 1 through about a dozen, and then some wider ones. For every width, the bitmap must match the old per-pixel mapping exactly. That crosses the thresholds of 4 and 6 pixels and every remainder of the five-pixel step. It should also put a sentinel in the padding after each row of the destination, where pitch allows, and check that it is untouched. For `StorePixel`, a filtered RGB image with Sub, Average and Paeth rows should still decode identically.